Saving several movies from the command line breaks in two ways. Two movies that share a file name, such as two "game.swf" files from different folders or hosts, are written to the same path, so the second silently replaces the first. Every request also names the grabbed page as its Referer, even for movies found on a page shown in a frame. I want each movie in a run kept under its own name and the rename reported. I want a `--layout flat|site` choice, with site as the default when `--deps` is given. I want each movie requested from the page it was found on, and addresses and paths printed readably on the terminal.

Today SaveAll takes a flat list of address strings, one folder, one referringPage and a dependencies flag. For each address it runs TypedAddress, sets the Referer from that single page, and asks CheckedDestinationPath(folder, typed) for the path. That path is the folder plus the text after the last "/", and DownloadFile writes straight to it. Nothing remembers what earlier movies in the run were written as, so a repeated name overwrites. TDependencyWalk is built from the bare folder and has the same blind spot for the files a movie loads. The output lines print the raw path and address.

Two things are missing. The run needs a record of which paths it has already taken, shared by the movies and their dependent files. Each movie needs to carry its own page. I'll make the caller hand in TMovieToSave entries, each an already encoded address plus its page. The grab command can then pass frame pages per movie, and SaveAll stops calling TypedAddress itself. The folder, --deps and the new layout go into one TSaving value. That keeps the parameter list from growing and stops the default-argument tail. EffectiveLayout gives the asked-for layout, or site when dependencies are saved and flat otherwise. With site layout, two games never share a place and each loaded file has its own.

For placing files I'll build a TRunFiles from the folder and layout, and give the same object to TDependencyWalk. Each movie claims its place through files.Claim(address, files.MoviePlace(address)). The claim returns the path to write and, when the name had to change, the name that was already taken. I still call CheckedDestinationPath on files.Folder() for the movie, so the folder is checked as the window checks it, but its result no longer decides the path. If the download throws, I release the claim before rethrowing, so a failed movie doesn't leave a name reserved and push a later one to "(2)" for no reason. The meter is still finished on both paths.

Option handling moves here too. TakeSavingOption now returns whether it recognised the option, so commands can try it first and fall through to their own options. An unknown --layout value raises TUsageError that quotes the value. SavingOptionDefs gives the three shared definitions, with -d's help text left to each command. This file then no longer needs cli/options.h, since the header now includes it, or web_client_settings.h. It does need cli/terminal_text.h for ToTerminal.

Output goes through one PrintSaved helper, used by both the movie loop and walk.OnSaved. It prints "saved PATH" and, only when a name was taken, appends " (another NAME was saved in this run)". Paths go through ToTerminal, and addresses in "missing" and "failed" lines go through ShownAddress, so encoded addresses read as text. The callers of SaveAll and TakeSavingOption, at least the grab command, have to build TMovieToSave lists and use the new option helpers. The others still need a look.

Tests should check several things. Two movies with the same final name in flat layout give "game.swf" and "game (2).swf", and the second line carries the note. The default layout switches to site only with --deps, and an explicit --layout wins either way. A bad --layout value is a usage error. Each request's Referer follows its own movie's page, with none when the page is empty. A movie whose download fails frees its name for the next one.